Document window titles show only the document name, such as "Untitled" or "clients copy", with nothing naming the application. That makes windows hard to pick out in the taskbar and window switchers. Each title should read "name — Quillory", keeping the modified mark while there are unsaved changes.

Today updateTitle builds the title from the file name, or from the untitled name when there is no path, and appends "[*]" so Qt shows the modified mark. It is private, so Application::openCopy sets a copy's title itself, using untitledName plus "[*]". That duplicates the format in two places. I'll append " — Quillory" in updateTitle, keeping "[*]" right after the name so the mark sits beside the name and not after the application name. I'll also make updateTitle public so openCopy can call it once the copy's name is registered, instead of rebuilding the string.

The tests in this file that compare windowTitle() for an opened copy and for a new untitled document need the suffix added. Elsewhere I probably want a test that reads windowHandle()->title() for a saved document. It should pin both the clean form and the form after an edit, where "*" follows the file name and comes before " — Quillory".